In this test file, the anonymous namespace closes only at the very end, so the version-resource and manifest tests sit inside it along with the helpers. Only the file-local helper ManifestOf should be given internal linkage. The TEST cases should stay at ordinary scope, consistent with the other test files.

Today the file ends with a closing anonymous-namespace brace after the Manifests test, so everything from wherever that namespace opens through the last TEST is inside it. That includes the VersionResources and Manifests tests as well as ManifestOf, which loads a program as a data file and returns its RT_MANIFEST resource 1, or an empty string. The helper is the only thing that needs internal linkage. Keeping TEST macros inside an unnamed namespace mixes two concerns and can probably confuse test tooling that expects test classes at ordinary scope.

I'll wrap just ManifestOf in its own anonymous namespace and drop the brace at the end of the file. I still need to check where the enclosing namespace currently opens and remove or close it there, so the braces balance and ProgramPath keeps the linkage it needs. No test behaviour changes, so the existing tests passing unchanged is the check. A build with warnings enabled should also confirm that nothing is left unbalanced or unused.